The map mover's controls still use leftover generic names such as File1, File2, Label1 and the numbered Image slots. This makes the code and the tests hard to read. The controls should be named for their role: the game-map list, the stored-map list, the preview picture and the no-picture label. The behaviour should stay as it is.

Right now the Mover handlers are File1_Click and File2_Click. They reach controls_.File1, controls_.File2, Label1 and Image[1], and they null-check the preview slot before loading or clearing it. In the form test, the two fake lists are named "File1" and "File2", and the preview is reached through form.Image(1). Nothing in these names says which list holds game maps and which holds stored ones, or which image is the preview.

I'm renaming the controls by role: gameList, storedList, noPictureLabel, and a preview picture looked up as Picture(MapControl::Preview). I prefer that lookup to an index because the slot number carries no meaning. If the accessor always returns a picture, the null checks go away, though whether it does still needs a look. In this test file the fake list names become "game list" and "stored list". Anything in these tests that checks those names in the event log probably has to change with them. The paint test should still load Aspen.bmp through the preview picture and should still see one repaint.